Cleanup after an allocation is done by hand everywhere in the program today. Each failure path has to remember to call release_bytes or charset_free, and some types need hand-written destructors such as StartupState's. This makes every out-of-memory path easy to get wrong. I want heap blocks owned so that they are released automatically on every way out, while allocation still reports failure as null rather than throwing.

Right now this header only has allocate_bytes, release_bytes and allocate_items, which refuses a count whose size would overflow and otherwise hands back a raw pointer. Callers manage that pointer themselves. make_line allocates a line, appends it to a buffer, and on failure releases it by hand. ParagraphWork's destructor walks its buffer to free the lines unless they were handed over. StartupState frees its sets and init_copy in its own destructor. I want a std::unique_ptr whose deleter is release_bytes, so a block from allocate_items is freed through the same path it came from. That gives an Owned<T[]> alias and an allocate_array wrapper that keeps the null-on-failure contract. unique_ptr with a custom deleter is preferable to a new RAII struct per use, like OwnedSet in the tests, because it moves cleanly into containers and needs no boilerplate. Owned arrays are only for trivially copyable items, since no constructors or destructors run on them.

Single records built with new should get a separate helper, make_owned. It uses new (std::nothrow) with brace initialisation, so aggregates work, and it returns a default-deleting unique_ptr that stays null on failure. I add <memory> and <utility> for unique_ptr and std::forward. Callers then move to the owning types, such as make_line passing owned lines to a builder and apply_init_words using an owned copy. The tests that make each allocation fail in turn should confirm that nothing leaks, that results are null or empty when memory runs out, and that the error message is "Out of memory.\n".